The rule engine has picked up HTTP concerns. It logs upload sizes and hands back a canned "accepted" reply for rule imports, and the indicator store does the same for bulk imports. These acknowledgements belong with the API reply code so that the domain code stays free of HTTP replies and logging. The replies and log lines must not change.

Right now `acknowledgeRuleImport` lives in the rule engine's source file, and its header pulls in "common/reply.h" to declare `kReplyRuleImportAccepted`. `acknowledgeBulkIndicatorImport` sits in the indicator store the same way. Neither one touches the table. Each one only logs "rule import request received (N bytes)" or the bulk equivalent under the "routes" tag and returns a fixed 200 reply. So the rule engine includes "common/log.h" for just this one function.

I'm moving both acknowledgements, their reply constants and the indicator endpoint replies into the API body header and source. That module already builds the record bodies and can include reply.h and log.h itself. I'm not leaving thin wrappers behind in the engine, because that would keep the coupling. The rule engine then drops its log and reply includes. Anything else that relied on those includes coming through the engine header probably needs a look. The engine test file loses its import test and its LogCapture include, and the body tests take both acknowledgement tests over with the same exact body strings and log lines. That pins down that behaviour does not change.